Opening a chamber file today depends on choosing the right import path for its format. An old-format data file named with an upper-case ending, such as SAMPLE.RSK, needs to open through one entry point that accepts any chamber file. It should load completely and be reported as data.

This test file already covers a hand-made old data file that imports fully, with a time span of 2.0 minutes, a high temperature of 30.0 and a document that reports IsComplete. The new single entry, OpenAnyChamberFile, is meant to pick the reader from the file ending, and its routing is pinned mainly in the old profile tests. Those tests show endings matched without regard to case, so that .RSK maps to OldData and .Chm maps to OldProfile. They also show that an unknown ending falls back to Profile. What they do not do is open a real old data file through the new entry.

I want to extend the existing hand-made test rather than build new fixture data. I copy the same file to an upper-case name and open it into a fresh document from MakeDoc. The result should be opened, complete and marked as a data file, with kind OldData. The record count should be 3, which ties the routed open to the data the direct import path reads.